The study window and the progress window each define their own copy of how many log answers to count in one turn of the event loop. The two copies can drift apart. One shared figure is wanted, so both windows count a long log at the same pace and stay responsive to keys and repaints.

Right now TStudyForm::lookOverLogPart and TProgressForm::showHistory each keep a kAnswersPerTurn of 20'000 in an anonymous namespace. Each passes it to HistoryCount::step and restarts a timer until the count is done. The comments beside the two copies say the same thing in slightly different words. Nothing ties the copies together, so a retune of one would quietly leave the other window behind. The figure belongs to the counting pace, not to either window. A public static constexpr on learning::HistoryCount, next to step, is the natural home, and both forms can name it through the class.

The benchmark set-up is changing alongside this. It gains a long-log set whose days have already been counted and kept. It builds that set by stepping with SIZE_MAX until the count finishes, then calling keep, and it throws if keep fails. BM_ProgressChartLongLog then runs with daysKept both on and off, so the cost of a kept set can be compared against counting the whole log. No behaviour changes in the windows themselves. The benchmark is what should show that a chart opens quickly once the days are kept. Beyond that, it is enough that the project still builds and that nothing else refers to the removed constants, which I still need to check.